Under a tiling window manager the editor window often gets less room than its 920 × 620 minimum, for example 796 or 533 points wide, or 420 × 480. The editor then lays itself out at the minimum anyway and the rest is cut off. The export button, its save button and the settings gear end up off screen or squeezed, and the canvas no longer fits in "Fit". The editor should lay out in whatever size it is given. The sidebar should give way first, the trailing controls should stay whole, and the bottom bar and canvas should stay fully visible.

Today the editor's content behaves as if 920 × 620 were a floor. The existing test minimumSizeIsTheContentsBelowTheMenuBar pins that layout, with the bottom bar at 224 across and 70 high. When a tiling manager hands the window something smaller, nothing re-lays the columns to match, so whatever sits past the given edge is simply lost. The top bar's trailing controls sit exactly there. I need to look at how the view and ContentView set their minimum, and at how EditorLayout::sidebarWidth behaves below 920. I expect it to keep 224 at 796 but to need to shrink by 533.

The top bar has its own weakness. Its resizeEvent works out the fixed trailing width from a hardcoded 10 for the spacing plus the gear's and the export controls' sizeHints. It does this only on resize. Those hints change after polishing, and the save button's hint changes again when it shows a longer format name. The strip is not refit then, so the gear and export controls can be squeezed below their hints. Also, a bar that is a window of its own is held at its layout's minimum width, which includes the strip. That makes the bar refuse to get narrow.

My plan is to move the trailing sum into one helper, trailingWidth. It uses the row's real spacing instead of the literal 10, keeps the 12 points before the gear, and is shared by a new fitStrip called from resizeEvent. I also handle LayoutRequest in event(). When the trailing width differs from the last one fitted, the bar refits and calls updateGeometry. The bar gets a minimumSizeHint of the trailing width plus the first capture button and the capture group's padding on both ends, so the padding (7) becomes a named constant. I considered hiding the strip entirely or wrapping the whole editor in a scroll area. But the strip already scrolls to its other buttons, so shrinking it to one visible button is the least disruptive way to keep the export path usable.

Edge cases are the very narrow and short sizes. At 420 × 480 the sidebar has to shrink or hide. The test therefore counts the sidebar as zero when it is not visible, and checks that sidebar plus top bar equals the given width exactly. The workspace's right edge and the bottom bar's bottom edge must land on the root's. The "Fit" zoom must recompute for the smaller workspace. Canvas bounds are fractional, so I compare with half-point and one-point tolerances. Capture-related window handling for tiled managers in EditorCaptureReturn probably belongs to the same effort, but it is separate from this layout.

The window-level test runs rows at 796 × 900 with the full sidebar, and at 533 × 900 and 420 × 480 with a narrower one. In each row it requires that the view keeps the size it was given. The export button, the save button and the gear must be inside the root and at least as wide as their sizeHints, and the save button must read "PNG". The strip must lie inside the root and contain the area capture button. The zoom menu and every quick button must be inside the root.

The canvas must be non-empty, lie within the canvas area, touch it on one axis, and the area must lie within the workspace. The bar-level test gains a 640 row. It also has to place the bar in a parent window instead of showing it standalone, because a standalone bar would be held at its layout minimum.